On the Backup page, a "No" in the State column is drawn in pure bright green, which is barely readable on the file list's light rows. That colour gives about 1.4:1 contrast on white. The "No" should be drawn in a colour that reads clearly on both the plain and the alternate row backgrounds, and it should meet the usual accessibility threshold for text.

Today the colour of a "No" State cell comes from kBackupFailedStateColour, set to {0, 255, 0}. The Backup page test only checks that the cell's foreground equals QColor(0, 255, 0), so nothing stops an unreadable colour from shipping. I'm darkening the constant to {0, 115, 0}, which is still green but gives a contrast above 6:1 on white. I'm also adding a ContrastRatio function beside it that follows the WCAG definition: relative luminance of sRGB, then lighter plus 0.05 over darker plus 0.05. With that function the requirement can be checked against the real palette instead of a hard-coded number.

In the test, I'll stop comparing against literal RGB values. It will compare the cell's foreground with the constant, then walk the list's palette roles QPalette::Base and QPalette::AlternateBase and assert a ratio of at least 4.5 against each. Checking both row colours matters because the alternate rows may be darker than white. Each failure message names the row colour, so a theme that breaks it is easy to spot. The test file needs pages/BackupPage.h for the constant and the function. While I'm in there I'll sort the WidgetDriving.h include into the main block.